Some S3-compatible servers skip hidden entries during a ListObjectsV2 walk, such as delete markers or entries beyond a scan cap. They can answer with an empty, truncated page that carries a fresh continuation token. Today we reject that page as malformed, so listing such a bucket fails. An empty page with a new token should let the walk continue. An empty page that returns the same token it was asked with must still fail.

Right now the page check treats any truncated V2 page that lists no names as a failure, on the grounds that a token carries no order and only names on the page show that the walk moved on. That rules out empty pages completely, but real servers legitimately send them. What I can still reject is the case that would surely loop: an empty page whose nextContinuationToken_ equals the continuationToken_ it was requested with. Other repeats, such as tokens alternating, are still caught by the listedUpTo check against later names. A page with no continuation token at all still fails.

The position logic must also change. An empty page has no last key, so the next Position would lose listedUpTo. It needs to carry forward the previous page's value, which means S3BucketRequest needs a getter for listedUpTo. The comments on setListedUpTo and listObjectsV2 need updating too. Tests should cover three things: an empty page that returns its own token fails; an empty page between named pages goes on, and a later name going backward still fails; and an empty page followed by progress finishes normally.